The test suite has grown rows that repeat each other. In the SOAP reply parsing tests, several malformed replies end in the same error as a neighbouring row. Several value-conversion rows also exercise the same path as a stricter row beside them. The result is a table that is longer to read and maintain, and slower to run, without pinning any extra behaviour. Trim these tables to one representative case per distinct outcome or parsing path, keeping the cases that say the most.

The reply-parsing data function feeds the same `row` helper many malformed envelopes, each paired with an expected domain, code and message key. Several of them share an expected error. "no body" and "two bodies" both expect `noBody`. "no result" and "two results" both expect SOAP_CHECK_OBJECT_INVALID. "no APIResponse", "empty APIResponse" and "APIResponse as attribute" all expect `noApi`. In each group, the extra row probably reaches the same check as the one I keep, so it adds length but no distinct assertion. I keep the row that names the plainest missing element, plus "APIResponse as attribute", since an attribute of the right name is the easier trap for a lookup that should only accept an element.

The conversion table works the same way. For booleans I keep "1" and "-007" as true. For `xsd:int` I keep "42abc" → 42, which already shows that trailing garbage is cut off rather than rejected. For `xsd:long` I keep the value that clamps to the largest qlonglong. The dropped rows are "false", "abc" → 0 and "9000000000". They probably follow the same code paths as the kept rows. The one to look at is the false boolean, because nothing left in this table yields false. I still need to check that real replies elsewhere in the suite carry a false flag through this conversion before I drop it.

This belongs with a wider tidy of the tests. The same sort of duplicate rows are coming out of the upload, transport and login tests, and repeated reply envelopes there are moving to a shared `SoapReplies::reply` helper. After the trim, the tests should still pin each distinct error key, the attribute-versus-element case, truncation of trailing text and clamping on overflow.